Expanding a loop that has many blocks in a large template gets slow and then stops partway: past a certain number of blocks the expansion gives up with the "takes too long" warning, even though no block yields anything that needs expanding again. Ordinary templates with many repeated sections near the size limit should expand completely, in time that grows with the output. The time limit should apply only when a loop really nests in itself and the document has to be re-examined. The size limit, unmatched-marker handling and warnings must stay as they are.

Today `Template::loop` works in place on the template string. For every `{loop name}` block it finds, it searches for the end marker and then for the else marker. The else search runs from the body start to the end of the whole document, and the result is only afterwards compared against `end`. It then calls `replace(start, blockLength, replacement)`, which shifts everything after the block, and searches again for the start marker from `start`. Each block also adds the full `size()` to `work`. So a document with many blocks costs one full-document step per block. Once `work` passes `kMaxExpansionWork`, which is sixteen times `kMaxDocumentSize`, the loop warns and stops. A large template with only a few dozen plain blocks is cut off, although none of its blocks produce anything new to expand.

The cause is that the charge and the cost are both per block and proportional to the whole document. Re-scanning is actually needed only when a replacement can produce the same start marker again, meaning a loop nested in itself. I want the common path to be linear and the budget spent only on that case.

My plan is to split the document into `done`, which is output that is never scanned again, and `rest` with a `position`. Text before each block and its replacement are appended to `done` once, and the search continues in `rest` after the block. Only when the replacement contains `startMarker` do I rebuild `rest` as the replacement followed by the remaining text, reset `position`, and add that rebuilt length to `work`. The same applies when the replacement's last `startMarker.size() - 1` characters plus the following text could join into the marker. The warning and break then happen as before. I could instead keep `replace` and only drop the per-block `work` charge, but the shifting would still make many blocks quadratic, so building the result is the right shape. The else lookup moves into the body slice (`midRef(bodyStart, end - bodyStart)`), for the same reason. That also makes the old `elsePosition > start && elsePosition < end` check unnecessary.

The size checks have to use the logical document size, not `size()`, because the string being edited is no longer the whole document. I compute it as `done.size() + rest.size() - position`. The same formulas as before, minus the block plus the body times repetitions or the replacement, then still guard `kMaxDocumentSize`. On every `break`, whether for an unmatched end, too large or too long, I must still assemble the output. Appending `rest` from `position` to `done` keeps the unprocessed text verbatim. If nothing was expanded (`count == 0`), the string is left untouched, so the missing-loop warning path sees the original.

Some edge cases. A marker starting before `start` was never re-found by the old search either, so not re-scanning the tail of `done` matches existing behaviour. A marker that straddles the replacement and the following text has to be caught, which is what the overlap check is for. A replacement that is empty at a document boundary works because `right` and `midRef` clamp. The comment on `kMaxExpansionWork` needs rewording, since the budget now describes self-nested passes rather than every block. A short note above `loop` should say where the cost goes.

Tests should pin down several things. A document near the size limit with many plain blocks of one loop expands fully, with no "takes too long" warning. A loop whose body contains its own start marker still expands repeatedly and still stops with the warning when it degenerates. A start marker assembled across the end of a replacement and the following text is expanded. An else marker that appears only after the block's end does not count as an else. An unmatched end marker after some expanded blocks keeps the remaining text intact. The too-large warning still fires at the same threshold.